Case-insensitive name matching is written out separately in several places: packet field names in the packet reader and the packet table, command-line field lookup, built-in layout names, HTTP method and header checks, and the spreadsheet file-ending test. The copies differ. Some fold only A–Z, while others go through `std::tolower` and so depend on the C locale, which means a byte outside ASCII could match differently from one place to another. I want one shared ASCII-only rule used everywhere. Only A–Z and a–z should change case, every other byte (UTF-8 included) should compare exactly, and the result should not depend on the locale.

In this reader, `equalsNoCase` checks the lengths, then lowers A–Z on `unsigned char` copies and compares byte by byte. It serves three purposes. `readFields` uses it to reject duplicate field names, `bindDeclared` uses it to find declared fields, and `convert` uses it to accept TRUE/FALSE for booleans. This copy is already ASCII-only. The packet table has a near-identical copy that works on plain `char`. The command code, the HTTP listener and the xlsx check call `std::tolower`, so their answer for high bytes depends on the locale. The request intake has its own hand-rolled loop as well, and the built-in layouts have their own copy built on `std::equal`. Fixing the locale issue in one spot would leave the rest drifting, so I'm pulling all of them into a small header of constexpr helpers under `tally::ascii`. It provides `toLower`, `toUpper`, `equalsIgnoringCase` and `endsWithIgnoringCase`, and each call site uses it directly.

For `equalsIgnoringCase` I'm using the four-iterator `std::equal`, which returns false on a length mismatch without a separate size check, and it lowers only A–Z. Working on `char` rather than `unsigned char` doesn't matter, because bytes of 0x80 and above are never touched and compare as they are. That matches what this reader already does. The boolean branch passes `value` as a C string, so it converts to a string_view up to the terminator, just as before. Both `isPost` and `spreadsheetFormatFor` turn into one-liners. The suffix helper guards against text shorter than the suffix. In this file I'm just adding the include and replacing the three kinds of call. The reader's other helpers stay as they are.

Tests should cover the helpers on their own: equal strings that differ only in case, strings of different lengths, an empty string, non-ASCII bytes that must not fold (an accented capital against its lowercase form), and the suffix check when the text is shorter than the suffix. In the reader, they should check that "Amount" and "AMOUNT" are reported as duplicate field names, that a declared field binds regardless of case, and that "True" and "fAlSe" parse as booleans.